Pausing and completing a tree run are moving to a write-then-rename scheme: the pause file is written under a draft name and then moved into place. Those runs may go through the file layer that holds some files in memory instead of on the disk. A rename through that layer must act as the disk would, whether each name is held or not. Otherwise a paused or finished run can leave stale, missing or doubled files.

HeldFiles wraps a lower FileSystem, here the disk, and keeps files whose paths begin with one of the given prefixes in memory. A held name that has no held file falls through to whatever the disk holds under it. How its rename handles the four cases (held to held, held to disk, disk to held, and a missing source) still needs a look. Until now it mattered little, but the pause and completion paths now write a draft of the pause file and then rename it into place. So the rename has to be right in all four cases.

In each case, the file renamed must be the one seen under the new name, and it may no longer be seen under the old one. A held-to-held rename moves the held file and leaves the disk's file under that held name untouched, only hidden. Renaming a held file to a disk name writes it to the disk and uncovers the disk file it hid. Renaming a disk file onto a held name replaces any held file already there and deletes the source from the disk. A rename from a missing file must fail with "Error: cannot rename <from> to <to>" and leave the target as it was. The test walks one temporary directory through all of these in order. It checks through the hold and directly on the disk, so that a rename that only looks right from one side is caught.